When Varnel falls back to Qt's own file dialog to open files, that dialog writes the folders it visited into the user's QtProject settings file. The file is shared with every other Qt program, so it gets created where none existed, or other programs' dialog history gets overwritten with folders Varnel's user visited. A privacy-minded diff tool should leave no trace like that. After an open dialog is shown and closed, the QtProject file should be exactly as before: still absent if it was absent, and otherwise keeping its existing file-dialog history and unrelated keys unchanged.

Today the fallback path calls QFileDialog::getOpenFileUrl for a single file. Qt's own widget dialog saves its history and last-visited folder under the FileDialog group of the QtProject user settings, and nothing in Varnel undoes that. I can't stop Qt from writing. So the practical fix is to snapshot that state before the dialog runs and put it back afterwards. The snapshot records the settings file name, whether the file existed, and every key under "FileDialog/" with its value. Restoring removes the file entirely if it didn't exist before. Otherwise it removes the FileDialog group and writes the saved keys back, leaving any other groups alone. I'm doing this at the level of the QSettings group rather than copying the whole file, because another program might write to other keys in the meantime.

I'm also reworking this code to construct a QFileDialog myself, since the same work adds picking several files and a starting folder. The snapshot wraps that run in the Qt fallback. openFiles becomes the entry point, and openFile forces a single file through it. An installed handler, probably the portal chooser, bypasses the Qt dialog and so needs no restore.

The test lives in the privacy window tests. A timer rejects whatever QFileDialog is the active modal widget, so the modal exec returns. The test first asserts that the QtProject file is absent, runs openFiles with the temp folder, and expects no file afterwards. Then it seeds the file with a foreign history entry and an unrelated key, and runs the dialog again. It checks that the history is unchanged, that no lastVisited key appeared, and that the other key survived. Finally it removes the file so later tests start clean.